The startup pixel check samples each face's gradient at column 2 (rows 2 and 27) and at column 92. The selection mark now sits on those columns and rows, so the probes would read the mark instead of the gradient. The check should keep testing the gradient.

In expectStartupPixels, each of the four faces sits at left 5 and top 5 + 30·n. The check reads gradient pixels at column 2 (rows 2 and 27) and at column 92 (row 14), and expects 0x00030000 and 0x00810000. The selection mark is drawn on columns 2 and 92 and on rows 2 and 27, so those probes now land on the mark. I could make the test deselect everything before it samples, or render without selection. But the startup image should be checked as it really appears, and that probably includes the mark. So I move the probes one pixel inward instead.

The gradient rises from 0x03 at column 2 to 0x81 at column 92, so column 3 should read 0x00040000 and column 91 should read 0x00800000. Each value is one step from the old one. The two column-3 probes give the same value, which suggests that rows do not change the gradient. I keep a probe on row 26 so the check still reaches near the bottom edge. The ring probes at offsets 0 and 1 stay unchanged. I also add a comment explaining why the probes avoid those columns and rows.